Some lines in the FTP endpoint parsing code run past the project's line-length limit. The worst is the error returned when the server address contains a blank or a control character. They should be rewrapped to fit, with no change in behaviour or message text, so the sources stay consistent and readable.

In FtpEndpoint::parse, the check that rejects a host containing a space or a QChar::Other_Control character returns invalid() with the French message on a single line. With the indentation, that line is too long for the column limit used elsewhere. The same kind of overflow probably exists in the settings backup warning, the download permission mask and the test helpers. This is a formatting pass only: the condition, the unfit lambda, the port check and the message text all stay exactly as they are.

I break inside the call, putting the QStringLiteral on its own continuation line. I keep the message as one literal rather than splitting it into concatenated pieces, so it stays intact and easy to search for. Nothing functional changes, so no new test is needed. The existing tests that match these messages should still pass unchanged.